Commands that read a 32-bit count, size, time, address or id quietly accept a negative number and turn it into a huge unsigned value. They should refuse it. Setting a boot parameter must still accept a negative value, because the command reports it as a signed decimal.

CmdDiagnosticSetBootParameter reads the value into a uint32_t through TakeWord's default range. For a 4-byte word that default is currently kWord32, which accepts a number whether it is read as signed or unsigned. The default is becoming kUnsigned32, so a number that cannot hold a negative value refuses one instead of wrapping it. Under the new default this call would reject a negative boot parameter value. That is wrong here: a parameter's value is any word, and the success message prints it as 0x%08X and also as %d, so a negative value is meaningful.

I could keep the permissive default and make every count caller opt into unsigned. But that leaves each new caller wrong by default. So this caller, like pause, blink, history size and fan speed, passes kWord32 explicitly, and a comment says why.

A test should pin down three cases. Setting a parameter to -1 reaches OrvBootParameter as 0xFFFFFFFF. A large positive value still works. A number outside what 32 bits hold, in either direction, is still refused.